The mixer's combine loop runs slower than it needs to in its most common case: exactly two inputs, a stereo pair, whose gains are held for the block. That case should be faster, and its output must stay identical to what it produces now.

Today Mixer::combine handles any number of inputs the same way. For every group of four frames it calls gainAt on the first input, then walks active_ from index 1, fetching each input's gain with gainAt and folding it in with step. With two inputs at held gains, gainAt keeps returning the same value, and the inner loop over k adds loop overhead per group for a single iteration. When count is 2 and both inputs have gainConstant set, I can read gainSamples[0] once into two Float4 values, unroll the single step, and return early.

The general loop stays as the fallback for any other count or for a pair with a moving gain. A test should check that a two-input mix at held gains matches the general path bit for bit, with the operands fed to step in the same order. It should also check that the fast path is skipped when only one of the two gains is held.